When the operator stops a continuous (solid) test run, the end message says only that the test was interrupted, with the cycle and step. The operator cannot tell how many of the passes finished before the stop had errors. The views keep the last complete pass, so the stop message should also report how many complete passes had errors, out of how many passes completed.

Today, when the session reports StoppedByOperator, StartRun saves probe data for local runs and then builds the message with InterruptedVerdict(m_doc, m_doc.DebugMode). That function produces only the "interrupted" text: in non-debug mode it gives the cycle (RunCounter1) and step (RunCounter2 + 1). Nothing about pass statistics reaches it, even though a continuous run may already have finished several passes. I will give InterruptedVerdict two more parameters: the number of complete passes and the number of failing passes. When completePasses is greater than zero, it appends a second line after "\r\n" with the count of passes with errors and the total. In the header, both parameters default to 0, so other callers keep the old text.

In StartRun I pass session.Statistics().Passes() only when m_doc.SolidTest is set, and 0 otherwise. An ordinary run therefore never gets the extra line, and a continuous run stopped during its first pass does not either. The failing count comes from session.FailingPasses(). I still need to check that it counts only complete passes, so that it cannot be larger than the total. Tests should cover these cases: a solid run stopped after N passes with some failures shows "X из N". A non-solid stop shows no extra line. A stop with zero complete passes shows no extra line. The debug-mode branch still gets the appended line.